Today a temporary file is created and closed right away, and only its name is kept. Later it is reopened by name to read the data back and removed by name. In the time between those steps, another program can put a different file at that name. We then read or delete a file that is not ours. Temporary files should stay ours from creation until removal, on both POSIX and Windows.

On POSIX, MakeTempFile picks names starting from a clock-and-pid value. It opens each candidate with O_CREAT|O_EXCL write-only, closes the descriptor and returns only the name. TempFile then keeps a Place and later calls RemoveFile on it. AppendFromFile opens that place again with Open(kReadListed) before it stamps and copies the data. Every one of those steps goes back through the name, and that gap is the problem. I want MakeTempFile to return the File itself. So I open with O_RDWR instead of O_WRONLY, keep the descriptor, and build the File from the descriptor, the folder and the candidate name. The name still goes back to the caller. On failure it returns nullptr instead of false, and the error text stays as it is now.

Because data is now read back through the same handle, I need Rewind to work on a temporary file. Reuse also needs a way to clear the file in place instead of making a new one. So I add Empty: ftruncate to zero, then Rewind. On Windows, GetTempFileNameA can only give back a name, so that platform needs its own create-new loop. The interface, ForwardingPlatform, TempFile and AppendFromFile all have to change together. TempFile::Remove should go through DiscardOutput and Close. I should check that DiscardOutput accepts a File made this way. Tests should check that reading back sees exactly what was written. They should also check that Empty leaves size zero at offset zero, and that removal deletes only our own file.